A simulated device model cannot bring its own identity today. Every scenario that uses it has to spell out the manufacturer, product and NAME fields again by hand. The model also gets no notice when its node comes back from being silent, even though a real device that was switched off starts afresh. Models such as an RO500 charger need both things to behave like the real device.

Today a tSimBehaviour only gets OnMessage, OnTick and OnCommand. tSimNode::SetSilent flips the link back up and does nothing more, so a model keeps whatever state it had before the silence. I want a virtual OnResume hook with an empty default, so existing behaviours such as echo-terminal need no change. SetSilent will call it when silence ends and a behaviour exists. A real device powering back on resets its state, and the model should be able to do the same.

For identity, ParseNodeConfig only knows the keys the scenario writes. A model like ro500 wants its own defaults, for example "mfr=963". I declare BehaviourDefaults returning a null-terminated array of "key=value" strings, or null when a model brings none. The parser applies each one through ApplyKey only when the scenario has not already given that key, so anything written explicitly still wins. I pass strings rather than a config struct so they go through the same validation as scenario input. A test should check that a model default fills an omitted key, that an explicit key overrides it, that a behaviour with no defaults is unaffected, and that OnResume fires on unsilence and not on silence.